When following a log file, the viewer only notices that a new run has started when the file has shrunk below what has already been read. A run that rewrites the file to the same length, or truncates it and then writes past the old end before we look again, goes unnoticed. The viewer then either misses the new run's lines or reads them from the wrong place. Following should catch a file that was started over in any of these ways, as `tail -F` does, and read it again from the beginning.

Today the merger's restartIfEmptied calls fstat on the input's descriptor and compares st_size with reader->offset(). Only a file smaller than what we have read counts as emptied. The file source itself keeps no record of what it read. It knows whether it hit the end, and nothing else: not how far it got, what the file began with, or when the file last changed. So the one signal available is size, and size alone cannot tell a fresh run of equal or greater length from the old file.

I want the source to answer "did this file start over?" itself, since it owns the descriptor and sees every byte. In read() I count position_ and keep the first kStartBytes of data in start_. When a seekable read returns 0, I fstat the file. If the size then equals position_, I record st_mtim as endModified_. The new startedOver() then has three checks. A size below position_ means the file shrank. A size equal to position_ with a different mtime from the one recorded at the end means it was rewritten in place. Otherwise, the bytes now at offset 0, read with readAt, are compared against start_, and a short read or a mismatch means new content. If nothing has been read yet, there is nothing to start over. A second call, rewind(), seeks to 0 and clears position_, start_, endModified_ and ended_.

I prefer this to extending the size test in the merger. The merger would need the source's byte history anyway, and comparing content and mtime belongs next to the reads. Pure appends leave the start bytes alone and must keep reading on without a restart. A file swapped for a new one at the same path is a separate case. That probably falls to the merger's refresh reopening the path, not to this check.

Some details need care. endModified_ is reset before the fstat at the end of data, so a stale mtime from an earlier end cannot linger. It is only set when the size matches exactly what was read. startedOver dereferences the result of readAt, so it has to be called only for seekable sources, and I need to confirm the caller respects that. The header needs position_, start_, endModified_, kStartBytes and seekable_ declared, along with the two new methods. The error construction repeated in read and readAt becomes one local helper. Comparing timespec needs a small equality operator.

Tests should cover these cases. Truncating below the read position reports a restart. Rewriting to the same size with a new mtime reports one. Rewriting larger with a different opening reports one. Appending to an unchanged start does not. A source with nothing read yet never reports one. After rewind(), reading starts again from offset 0 and startedOver is false until something changes.